When a grid file loads, the GUI gets told about a failure (which file and why), but nothing says which file is now shown after a load that works. Listeners can only infer it from the level notice, and that also fires after refinement and coarsening. I want a clear notice carrying the file name after every successful load, so the window can track the open file. All load and change notices, whether good or bad, should arrive after the GUI has been refreshed, so anything reacting to them sees the current size. Stopped work should stay silent.

Today finishChange has a Cancelled branch that prints a message, and an else branch that does everything else. Within that branch, Done clears the edge data, applies the TerrainUpdate, calls meshReplaced and buildOccluderList, and calls updateGL for loads. A failed load emits loadFailed and a refused change emits commandRefused, both before updateGUI runs. Only after updateGUI does Done emit levelShown. Nothing carries the loaded file's name on success, even though loadedFile is right there. The failure notices also go out before the GUI reflects the kept terrain's size.

I'll add a gridLoaded signal next to loadFailed in the class declaration and reshape finishChange. Cancelled returns early after runWaitingCommands, so a stopped job still lets queued commands proceed. I don't want to repeat the success check, so I keep it in a single done flag. The state work runs first, then updateGUI unconditionally, then exactly one branch of notices. On success, gridLoaded is emitted when loadedFile is set, and then levelShown. A failed load emits loadFailed, and any other failure emits commandRefused with the same three-way message as before. This keeps the order the same everywhere: the state changes, then the GUI refreshes, then the notices go out. I'll also fix the header comment to match. A successful refinement or coarsening passes no file, so it must not emit gridLoaded. Whatever shows the open file in the window probably needs connecting to the new signal, and that still needs a look.

Tests should cover these cases. A successful load emits gridLoaded with the file once, followed by levelShown. A failed load emits only loadFailed with update.errors and leaves the terrain as it was. A refused change emits commandRefused with the right text. A successful change emits levelShown but not gridLoaded. A cancelled job emits nothing, yet waiting commands still run. In each case, updateGUI has already happened by the time a listener is called.